When the network links in a forecast form a flow loop (for example, two nodes each sending gas to the other), a step still runs and the clock still advances. The loop's nodes never balance, because they take in their wells' gas and pass nothing on. A step whose passes find a flow loop should not be booked: the current time should stay where it was. The Status window should say why the step did not run, so the user can fix the links.

The existing test for a faulty pass shows that a loop is already detected and reported once per step in a message box captioned "Korvane Error". What probably happens next is that the step keeps going and books its results even though the nodes in the loop are unbalanced. Advancing g_CurrentTime in that case gives a forecast built on gas that went nowhere. I need to find where the step decides to commit. When any pass reports a loop, it should skip the time advance and the booking, and post a status line ending "The step did not run: the network's links make a flow loop". I'm using the Status window rather than a second box because a box for the loop already appears.

The test loads TwoGatherProject and points level 1's node 0 at node 1 and node 1 at node 0, which makes a two-node loop. It sets g_NetworkChanged so the network is rebuilt and uses a month step. It clears the status messages, then checks that g_CurrentTime is unchanged and that the last status line ends with that text. It reads that line through model/util/status_messages.h. Checking only the last line, and only its ending, leaves room for a prefix such as a timestamp.